Vertex declarations that contain an element of no type (D3DDECLTYPE_UNUSED) before the end marker are accepted today, so the fixed-function device takes lists it cannot use. Such declarations should be refused when they are made, just as other malformed lists already are.

ReadDeclaration walks the list until it meets Stream 0xFF. For each element, it rejects a type only when it is greater than D3DDECLTYPE_UNUSED, so an element of type UNUSED passes. The header comment says this is on purpose and that pairing types with methods is left to the caller. The device is dropping tessellation methods, vertex blending and instancing, so it has no use for an untyped element. Accepting one only pushes the problem into the layout code. Changing the comparison to >= rejects UNUSED together with every out-of-range type. The end marker is checked before this and still requires Type == UNUSED, so valid terminators keep working.

I also need to cut the sentence in the header comment that allows untyped elements. A test should build a list with a position followed by a TEXCOORD of type UNUSED and expect D3DERR_INVALIDCALL from CreateVertexDeclaration. The existing test for a usage given twice should still refuse that list with its reason.